In the mark assistant sheet, folder names containing line breaks or invisible direction-control characters are not handled properly. When such a folder is chosen with Browse, the label shows the raw name, which can break across lines or read misleadingly. The Protected and folder priority tables do the same. Names should appear on one line in the same escaped form used elsewhere in the results. Adding the folder must still protect the real folder on disk, not the text on screen. Adding the same folder a second time should raise the usual "cannot add" alert instead of creating a duplicate entry.

The sheet takes a folder from Browse, shows it in lblBrowsedPath, and lets Add put it on the protect list for the current source. The same paths appear in tblProtected and, on the folders tab, in tblFolder. Other places already pass names through printablePath, which keeps a line break or a right-to-left override from corrupting the layout or disguising a name. This sheet probably does not yet. The protect list itself must keep the exact path, because isFileProtected compares against each file's real folderPath.

If I only escape the label, I expect Add to break. As far as I can tell, Add builds its entry from what the label holds, and once the label is escaped that text is no longer a real path. The folder would look protected while nothing under it matched. Reversing the escaping from the label text is not reliable: an escaped sequence cannot be told apart from the same characters typed literally in a name. So I will keep the chosen folder in its own member, browsedPath_, set by Browse and read by Add. The label only displays printablePath of that member. Display and identity then stay separate, as they already are in the results model.

The protected and folder-priority tables need the same treatment: escape the display text and leave the stored path alone. The duplicate check on Add must compare the real browsed path against the stored real paths, not the escaped text. Otherwise the second add of a strange name could slip through as a "new" folder, or fail to be recognised. Alongside this work, other surfaces should also escape what they show, namely the preview window title, the exclude table, the extension column and the group's first name. Each of those is a display-only change.

For edge cases, a name can mix a newline with a right-to-left override, so the test uses both in one folder. Browsing the same folder again must reproduce the same stored value, so the existing duplicate alert ID_FOLDER_CANNOT_ADDED_PROTECTION_LIST fires and the list stays at one entry. Because Add is driven only by the member, the button's enabled state should follow whether a folder has been browsed.

The test creates the folder under the fixture's home and loads a group whose file lives there. It puts the folder in folderPriorityList and checks that tblFolder shows printablePath(real). Next, it browses and checks that the label equals the escaped form and contains no newline. It then clicks Add. It checks that the store's protect list holds exactly the real path, that the file reads as protected, that the Protected row shows the escaped form, and that one folder is stored. Finally, browsing and adding again should produce exactly one alert with that message, and the list should still hold one entry.